The review directory has become a catch-all. It holds the query window and the data grid, but also CSV and spreadsheet export, the reading model, the report and its preview, the about dialog, and shared UI helpers such as pictures and the progress display. That makes it hard to see what depends on what. Split these by concern so each area stands on its own.

QueryWindow today pulls CsvWriter, LibreOfficeAutomation, SpreadsheetExport, ReadingModel, ReadingReport, OperationProgress and Pictures all from review/. So does almost everything else that touches readings. I want an export area for the CSV and spreadsheet writers and the LibreOffice plumbing, a readings area for the model, and a report area for the report and its preview. The about dialog moves to app, and the generic helpers, Pictures and OperationProgress, move to ui. QueryWindow and DataGrid stay in review.

Moving the report out raises a coupling issue. QueryWindow::showReport calls m_report->preview(this), so the report has to know about its preview dialog. I'd rather keep ReadingReport free of the dialog and have the window call ReportPreviewDialog::preview(*m_report, this) itself.

DataGrid.h now includes readings/ReadingModel.h and drops its forward declaration. The include paths in the program, the icon tools, the tests and the export bench all have to follow. A compile of every target, plus the existing report-preview and export tests, should confirm that nothing changed in behaviour.